The CF tree's internal steps (splitting a node, estimating a rebuild threshold, re-inserting a whole entry, collecting leaf entries under a node) can be called by any user of the tree. They are only helpers for insert and rebuild. Calling them on their own can leave the tree inconsistent, and they fix implementation details in the public API. I want them out of the public interface. The typed tests for the averaged-inter, averaged-intra, variance-increase and rebuild behaviour must keep checking these steps bit for bit, with the same expected values.

Today the tests call `split_node`, `estimate_threshold`, `insert_entry` and `collect_leaf_entries_from_node` as ordinary members on the tree instance. The averaged-inter tests include `SplitSeedsWeighTheSpread`, `SplitPassesTheLowerPositionFirst`, `EstimateTermPutsTheEntryBeforeItsNeighbour` and `AbsorptionTestPutsTheTreeEntryFirst`, and they depend on these calls to pin exact children orderings and hex-float thresholds. Once these members move out of the public section of the tree template, every one of those call sites stops compiling. The intent is to hide the helpers, so the tests have to reach them another way.

I could loosen access on each member for tests only, or add a friend declaration naming every typed test. That leaks test names into the header, and it breaks for each new test. A single access struct that the tree befriends is cleaner. Its static functions take the tree as the first argument and forward the call. Only this one struct can get at the helpers, and every test file goes through it. It has to be generic over the tree's template parameters. The tests run it against `InterTree<CF>`, `VarIncTree`, `EuclideanTree` and `CFTree<CF, Intra, A>`, so each forwarder should probably be a function template that deduces the tree type. `estimate_threshold` is also called on a temporary returned by `leaf_of`, so it must accept an rvalue or a const reference. I still need to check that it is logically const.

The change is purely syntactic. Arguments, the `is_leaf` flag passed to `split_node`, and every expected value stay the same. The structured binding of the returned pair of nodes should still work if the forwarder returns by value, as the member does. These tests still read and write `leaf_entries`, `nodes` and `root` directly, so those have to stay reachable. If they also become private later, the access struct will need accessors for them too.

Every test file that touches these helpers needs the same rewrite: the variance-increase, rebuild and averaged-intra suites as well as this one. The tests need no new assertions. What they must show is that behaviour holds through the new route, with the same split memberships and the same estimates down to the last bit, including the NaN case and the zero estimates.